The data-URL builder carries its own hand-written loop that reads a picture in pieces and base64-encodes it as it goes. Other places that read a file piece by piece, such as the update copy and report packing, repeat the same EINTR, short-read and limit handling. I want one shared reader behind all of them, so a fix to that logic lands everywhere at once.

Today `data_url` formats the `data:…;base64,` prefix and reserves room for the encoding of the full `st_size`, even when that is past `app_icon::kPictureLimit`. It then reads into a `3 << 14` buffer and calls `append_base64` whenever the buffer is full or a read returns zero. Because the buffer fills across short reads, every piece except the last is a whole number of 3-byte groups, so the encoded pieces join correctly. The limit is handled by shrinking `want` to zero, which the loop then treats as end of file. It works, but it is a private copy of the same loop that the update copy and the zip packing also need.

I am moving the encoding into a shared `read_data_url` built on a general `read_pieces` that fills each piece completely before handing it on. That keeps the whole-group property without any caller-side bookkeeping. `data_url` just passes the fd, media type, size and limit, gets the count of bytes read through `&got`, and maps a failed read to `nullptr` as before. The cache check, `stamp.settled(now) && got == size`, stays as it is, so a file cut off at the limit is still not cached. The reservation now uses `min(size, limit)`, which avoids over-reserving for oversized files. Tests should check three things. A picture larger than one piece must encode exactly as a one-shot base64 would. A file over the limit must be truncated at the limit and left out of the cache. A read error must still give `nullptr`.